When SDL's renderer draws in software, the Direct3D 9 device still sends every draw through it. SDL's own blend modes cannot honour Direct3D's blend states, so some draws are refused or come out wrong. Such a device should composite its frames on the CPU and honour the program's blend states.

Right now each recorded FrameCommand is replayed through RunCommand in RunFrameCommands. Commands are deduplicated by SameCommand, which compares kind, colour, blend, scale, content, opaque, source, target, rects and vertices. A device that draws on the CPU needs two changes here. Its frame has to go to the CPU compositor, RunCpuCommands, rather than to SDL, so RunFrameCommands checks device.drawsOnCpu first and hands the whole frame over. It should probably also keep frameRun in step, which I still need to check in the compositor. Commands on such a device now carry packed blendStates, and two draws that differ only in their blend states are no longer the same. So SameCommand has to compare blendStates too, or a changed blend could be merged away.

The new pixels pointer is not added to the comparison. Whether leaving it out matters, given that content is compared, still needs a look. A test should record two otherwise identical draws with different blend states and check that both reach the back buffer. ReadBackBuffer should then return the compositor's pixels.